When a life table or trend analysis is computed with Pohar-Perme net survival, the chart still says "relative survival" in its title and on the survival axis. That labelling is wrong, and a reader can take the curve for Ederer relative survival. Charts of net survival should name it in the default title, in the trend title and on the axis. A title the user set in the chart settings must still win. When net survival is asked for without relative survival it is not computed, and the usual labels should stay.

Today `LifeTableChart::SetTexts` picks every text from the string table by number, with a choice of relative or absolute only. The trend title is 816 or 804, the life-table default title is 815 or 800, and the axis is 803 or 802. `FormatWithNumber` takes a string id and loads it itself. Net survival has no strings in that table, so there is nothing to pick. The net texts already live as constants next to the other net-survival report texts, so I add the chart title, the trend title with its year placeholder and the axis label there. I change `FormatWithNumber` to take the format string itself, and the existing callers then do their own `LoadString`. That seems better than adding new numbered resources.

The switch is `analysis.UsesNetSurvival()` and not the raw `netSurvival` flag. Net survival asked for without relative survival is not computed, and the labels have to follow what was actually computed. For the life-table kind the net title only replaces the fallback passed to `profile.GetString`, so a user's "DefaultTitle" in the registry section is still used. The test has to pin down four things: the net life-table title, the net trend title with the year count filled in, the net axis label, and that a stored title still overrides. It should also check that turning relative survival off brings back the plain "Cumulative survival" and "Survival rate".